The board is always drawn at the skin's own tile size, so on a large window a small level sits tiny in a corner. Players want an option that scales the board to fill the view. It should be remembered per player and set from the Options dialog. When the window is fitted to a narrow level, the top strip's controls must stay whole.

In start() the main window gives the board view its skin files, applies settings, loads the skin and lays out to the window size. openStartUpPlayer() reads the skin number through a SettingsLoader. Nothing tells the view whether to scale the board, so the tile size is always the skin's own. The view is gaining a fit-board mode: it computes a fitted tile size between kMinimumFitTile and kMaximumFitTile and draws from a scaled copy of the skin. The main window has to feed that mode a stored value. I'll read it with a shared readFitBoard(loader) helper from fit_board_setting.h, right where the skin number is read, so the startup player's choice applies. The player-switch path and the Options dialog need the same read or write, and those change elsewhere.

Fitting the window to a very narrow level could shrink it below the width the top strip's controls need. So in start() I pass m_layout.referenceSize().width() to the view as a minimum fit width. This happens before the skin loads and before the first layout, so the first fit already respects it. A test should check that the setting survives restart and player switch, and that a one-column level never squeezes the window below the reference width.